The LRU cache's entry life cycle cannot be followed in the logs. When a lock is taken, released, or hit, when an entry is evicted to the zombie list, when the maintainer drops it, or when the cache is cleared, nothing is written at TRACE level. This makes ordering problems between entries, their lists and their objects hard to diagnose. These operations should write "Function invoked" / "Function ended" TRACE lines, and clear should do so in its multi-threaded form. A test should pin down which lines appear and in what order, so the tracing does not silently break.

At present an entry moves through the cache silently. It gets locked, unlocked, put on the head of its idle list, taken off a list on a hit, released and put on the zombie list's tail on eviction, then destroyed by the maintainer or by clear. None of that reaches a TRACE log. In the base item, release and replaceObject are bare: one deletes the object pointer and nulls it, the other swaps in a new object. I am adding ZORV_ITEM_TRACE_ calls there and in the related entry and list operations. I also want a test in the parameterised LruCacheTest suite that holds the exact trace output to account.

The test needs the trace lines of one operation at a time. I will write a small helper that creates a temporary file with mkstemp and points LogWriter::init at it at TRACE level. On destruction it resets the writer with init(0, 0, "") and removes the file. For each operation it records the file's size, runs the operation, and reads only what was appended. It keeps lines containing " TRACE " and strips the date, time, type and the file:line field. That leaves "function: text", which is stable across builds, while line numbers are not. Lines from other levels or without that marker are skipped.

Most operations can call helpers of their own, so exact equality would be brittle. I will use an in-order matcher that lets other lines sit between the expected ones, plus a simple membership check. I keep exact equality where the output is fully determined. getObject writes only "getObject: Function invoked". A non-last rmLock writes just invoked and ended, because the entry stays where it is. The last rmLock must show addNext between its own invoked and ended lines, because the entry joins its idle list's head.

The scenario is built to hit each path. I store two objects and build with maxCost 1, constCost, USDeferred and the RSDatabase reading strategy, through quiet(...). Re-locking a then shows a hit: remove invoked and ended, then replaceObject ended, because the database strategy reloads the object. replaceObject traces only its end, and the test asserts that no "replaceObject: Function invoked" appears, so that asymmetry is pinned rather than left to chance. Reading b pushes the cache over its cost and evicts a. The expected order is remove, release invoked and ended, then addPrev onto the zombie tail. Running maintainerStep until it returns false should show remove followed by the ~LruCacheItem pair.

clear differs by form. The entries' destructors trace in both forms. Only the multi-threaded clear wraps its work in its own "clear: Function invoked" / "clear: Function ended" lines. I branch on isThreaded(GetParam()). In the threaded case these must be the very first and last lines, which guards against work leaking outside the bracket. In the single-threaded case neither line may appear. I assert at least two lines before taking front and back, so an empty capture fails cleanly instead of reading out of bounds.

Beyond release and replaceObject, the other traced operations need their macros in place. Those are getObject, addLock, rmLock, addNext, addPrev, remove, the LruCacheItem destructor and the threaded clear. I still need to look at where each lives and confirm the function names the macro prints match what the test expects. The test also depends on LogWriter flushing each line before the helper reads the file back, which I should check.